When a user types a table name for an item (for example Customer, created without quotes), the generated UPDATE, INSERT and DELETE statements should name that table exactly as written. That is also how the item's own query reaches it. On PostgreSQL an unquoted Customer is stored as customer. If the generated script quotes or re-cases the typed name, it points at a table that does not exist. The user-typed name should be treated as SQL text throughout statement generation, including the whole-table delete, and the behaviour should be checked on every database backend.

The statement generator takes a TStatementInput whose table name can come from two places. One is the catalogue scan, which now stores names as SQL text, already quoted where the database needs it, like "Order Lines" or "select". The other is the user typing a name. Catalogue names are now held as SQL text, so the generator has to take the table name as it stands and not quote it again. Otherwise a catalogue name would come out double-quoted. The case that worries me is the plain typed name. On PostgreSQL, quoting Customer as "Customer" in the generated SQL would miss the table the item's SELECT * FROM Customer reads, because that table folds to customer.

So the rule I want is one rule for every source. The table name in an item is SQL text and goes verbatim into every statement the generator emits. I do not want the generator to decide on its own whether to quote. Quoting belongs to whoever produced the text: the catalogue scan, which knows the real stored name, or the user, who wrote what their query uses. Column names are different. They stay names, as the lookup tests with "Display; Name" suggest.

The test I'm adding, typedTableNameAsWritten, runs on each backend row from AddDbBackendRows. It creates Customer without quotes, inserts two rows and opens it through TRowTables. It marks one row for a field update and one for delete, and appends a new row. Generation should give four lines. Lines 1 to 3 should begin "UPDATE Customer SET ", "INSERT INTO Customer (" and "DELETE FROM Customer WHERE ". The test should then run the script and read back 1|z and 3|c. Checking only the prefixes would let a wrong but harmless-looking form slip past, so executing the script against the real database is the real proof. On PostgreSQL it shows the unquoted name reaches the folded table.

The whole-table path needs its own check, because it is probably built separately from the per-row statements. With DeleteAllArmed set, the last line should be exactly "DELETE FROM Customer;", and after running it the table should be empty. The existing quotedNamesOnPostgres test should keep passing. It covers names that really need quotes, so together the two tests pin down both sides of the verbatim rule.